Canvas cursors are requested by bare resource numbers such as 162, 165 and 166. Callers in the main frame and the cursor table repeat these magic numbers, and the header only explains them in a comment. Callers should be able to name each cursor so that mismatched numbers can't creep in.

Today ToolCursor takes an int resource id. The header comment lists which numbers mean what: 162 is free hand, 165 is fill, 166 is pick, and 137–141 are the tracker handles. Any other number gives the arrow. The cursor table (kCursors, kCursorIds) repeats those literals with their own comments, and CMainFrame's cursor provider calls ToolCursor(162), (165) and (166) directly. The meaning lives only in comments, so a typo silently yields the arrow.

I'll declare named inline constexpr ints next to ToolCursor in the header and move each handle's description onto its constant. I'm keeping the int signature rather than switching to an enum, so existing callers and the "any other number gives the arrow" fallback keep working. The table and id list then use the names, and the main frame uses the gw:: qualified names. The values must stay exactly the same. A test should check that ToolCursor of each named id differs from the arrow, and that the id list contains exactly these eight.